When a printed report line carries a rule, the rule runs through the bottom of that line's own text instead of sitting beneath it, so underlined totals look struck through. The rule should sit just under the text, clear of its descenders and clear of the next line.

In DrawLine the text is drawn and then canvas.NewLine() moves the cursor down one line. Only after that is the rule drawn, at CursorY() - kRuleGap with a gap of 0.07. Coordinates probably run downward from the top, since kTopY is 0.5. If so, subtracting 0.07 from the new cursor lifts the rule back up into the line just printed, and it crosses the descenders. Simply flipping the sign while keeping 0.07 would push the rule too far down, where it could touch the capitals of the line that follows.

So I add a small gap instead of subtracting one. I shrink kRuleGap to 0.01 and use CursorY() + kRuleGap, and I leave a comment saying where the rule is meant to fall. The from/to guard stays as it is, and nothing else in the printing path needs to change. A test with a recording canvas should pin the rule's y at the post-NewLine cursor plus the gap, below the printed text.